The codec tests check only a few fixed example messages. They say nothing about how an OID value's text turns into bytes. Nothing confirms three things: that leading zeros encode like the canonical form, that the largest 32-bit sub-identifier encodes correctly, or that malformed, out-of-range or structurally impossible OIDs are refused instead of being encoded from some guessed reading. Long OIDs also need a check that they survive encode and decode whole. I want worked examples that fix the exact bytes and refusals both ways, so changes to OID handling cannot silently alter what goes on the wire.

The current OID parsing reads dotted text loosely. In the value code, `parse_subids` skips non-digit characters and saturates any component above 2^32-1. That means "1.x" or "1.3.4294967296" still yield a list of numbers. The value side is moving to a form-aware reading: canonical text, numbers with leading zeros, or anything else, which is kept as given and marked not exact. The encoder is also starting to take sub-identifiers from the OID directly rather than re-parsing text. I still need to check exactly how the encoder reports an inexact OID. The codec tests should state the contract in bytes, which is what matters on the wire.

For `OidValueForms` I build one message per case: type 0, a single varbind named "1.3", and the OID value set through `set_text`. The value's encoding sits at the end of that message from offset 31, so I compare that tail. "1.3.6" and "01.3.06" must both give 06 02 2B 06, since leading zeros change nothing once the numbers are exact. "2.999.4294967295" covers two things: the merged first byte under arc 2 crossing into multi-byte base-128, and the largest 32-bit sub-identifier taking five bytes. The refusals, each expected as -2, are a non-numeric component, a component just past 32 bits, a first arc of 3, and a second arc of 40 under arc 1. Those last two cannot be merged into a valid first byte.

The second concern is length. OIDs beyond the in-object room move to heap storage, and every path has to see them whole. `LongOidRoundTrip` builds "1.3.6.1.4.1" plus 60 generated components and a final 4294967295. The generated components are multiples of 70001, so most need several bytes. I use that text both as the varbind name and as an OID value in a type 2 PDU, then encode and decode. The decoded name and value texts must match the input exactly, and the decoded PDU must equal the original.

The file's header comment now speaks of the codec's worked examples in general. The new test needs `<string>` for building the long text. I leave the existing example tests untouched. The value-level tests for text forms, exactness and long-OID operations like clone and remove belong with the value tests, not here.